The binary certificate reader's literal parsing is getting a faster path that decodes varints straight from the buffer. The test for malformed binary lines covers only an out-of-range variable. Replay must also reject lines encoding -0 or using an over-long varint, and the test should prove it.

Right now BinaryLinesAreCheckedLikeText corrupts one byte of a good binary trace. The byte is the "\x02" inside the "\x01\x02\x04" sequence, searching from offset 15, and it is changed to '\x08', which names variable 4 in a table of 3. The test then expects Replay_certificate to return an empty string. That is the only bad literal it checks. Literals is being changed to decode varints directly from the buffer while at least five bytes remain, rejecting x == 1 (the encoding of -0), x above 2·size+1, and any varint Decode_varint refuses. Each of those rejections needs its own test case, since the fast path and the slower Read_varint path could drift apart.

I'll turn the single case into a loop over three replacement strings spliced in at the same position. The first is "\x08", the out-of-range variable as before. The second is "\x01", which is -0. The third is the six-byte varint "\x80\x80\x80\x80\x80\x01", which Decode_varint rejects because it runs past five bytes. Because the six-byte case makes the line longer, I use replace instead of assigning one char. Each failure message prints the bad bytes with testing::PrintToString. The truncation check at the end stays as it is.